Three zip-writer test files each carry their own identical copy of a helper. It reads an archive and returns each entry's raw bytes by name, from the local header to the end of its data. If one copy is changed or fixed, the others drift out of step. The byte-identity checks in all three suites should rely on one shared definition, with the tests themselves behaving exactly as they do now.

Today each of the three test files defines RawEntries in its anonymous namespace. It reads the zip's bytes with mvtest::ReadFileBytes and opens the archive with TZipEngine. For each entry it slices out 30 bytes plus the name and extra-field lengths, read little-endian from offsets 26–29 of the local header, plus CompressedSize. The copies match character for character, so nothing in the behaviour calls for a change. The cost is upkeep: a correction made in one place, say for a data descriptor or a ZIP64 extra field, would silently not reach the others. One of the files also has its own OurNames helper next to it, and I leave that alone.

I am moving the function into a shared test header under tests/zipwriter, in the mvtest namespace to sit beside ReadFileBytes and Quote. Each file then includes that header and adds a using-declaration, so the existing call sites stay untouched. Putting it in a shared support header is the other option, but that would pull the zipwriter engine into unrelated suites, so a zipwriter-local header fits better. The shared definition probably needs to be inline to avoid ODR clashes. The header must include ZipEngine, map, vector and filesystem itself. The existing tests keep running unchanged and are enough to confirm the move.